The screen-layout test checks that the trace, levels and marker lines land where the scene puts them, but it never shows the spectrum analyzer's waterfall. Waterfall drawing goes unchecked in every mode: shown alone, shown under a halved graph, or recalled from a saved file. It goes unchecked on the panel, on the full screen, and after returning from it. The test should cover these cases, on every screen and language. In each, the newest waterfall rows should hold every carrier as a column at its frequency, in the colour the legend gives its level, across the plot from edge to edge.

Today each layout is a row that says which keys reach it, which screen it is on, what sweep span it shows, and whether markers, the marker table or a distance-to-fault axis are involved. The loop presses the keys, waits two sweeps, takes a screenshot, and writes a JSON description of what should be seen for the checker. Nothing in a row can say that a waterfall is on, so the checker cannot expect one. Waterfall pixels would either be ignored or be read as a broken trace.

I will add a single integer to the layout. Zero means no waterfall, 1 means the waterfall alone, 2 means it sits under the graph's upper half, and 3 means a recalled waterfall file shown alone with no sweep running. One field holding the mode fits the widget better than several booleans, because the widget itself keys on a waterfall mode. The JSON gains a "waterfall" entry only when the field is non-zero, so existing layouts produce the same text as before. The checker, probably a separate script, has to learn what the number means and how to read the newest rows against the legend. That still needs a look.

The new rows go into the spectrum analyzer world after the marker-table layout, and each one starts from the state the previous row left. The first recentres on 930 to 950 MHz at Ref 0 dBm and turns the waterfall on under the graph. Then come the waterfall alone, the same on the full screen and back, the split view on the full screen and back, and the waterfall off. After that a few sweeps are saved and recalled as the only file in the pictures folder, shown on the full screen and back, and then left. The layout after leaving should be the live waterfall alone again. The full-screen round trips matter because the widget stretches the image on the full screen and blits it unscaled on the panel, so the two paths can go wrong differently.

A recalled waterfall stops the sweeps, so waiting for two more sweeps would never settle. For mode 3 the press asks for zero sweeps instead, so the screenshot follows the keys directly.

Writing these rows surfaces two drawing faults that must be fixed in the graph widget at the same time, or the panel layouts will fail. First, CopyWaterfall copies Width()+1 columns. The last of those is never written, and on the panel it lands where the separator belongs. It should copy exactly the display columns, and then the separator should be redrawn whole from the graph's top down to the waterfall's bottom. I will move the separator fill into a small static helper so that ComposeBackground and CopyWaterfall draw it the same way. Second, in the halved graph DrawSegments restores only the plot's own height. Rows between the half graph and the waterfall can therefore keep lines drawn for the previous layout's point placement. In mode 2 the restored stripe should reach down to PlacementTop().

The test should fix carrier columns at the right frequencies in the legend's colours, reaching both plot edges. It should also expect the separator to be intact next to the waterfall on the panel, and no stray trace between the half graph and the waterfall. Each of these should hold in every mode, on the panel and on the full screen.